When the CLI probes serial ports, each port's result is short and sometimes misleading. A port that fails to open shows only a bare outcome. A port that opens but cannot be configured as a serial line prints its warnings as separate lines on stderr, away from the port they belong to. On Windows the device name can also repeat the port name as \\.\COMx. Each port should get one readable sentence that includes what went wrong with it.

Right now ProbePort keeps only the outcome from Open(name). The device an unopened name stands for is lost, and so are any messages the open produced. The printer in the CLI builds "name (device)" inline. It falls back to a bare OpenFailureText only when Device is empty, and it treats every other case as opened. I want two things next to ProbePort. PortShown collapses the device when it is empty, equals the name, or is the name with the Windows \\.\ prefix. PortTrouble turns a probe into a sentence fragment. For a failed open that is the failure text. For a port that opened but produced messages it is "opened, but it may not run at 38400 baud, 8N1". Either way the messages follow in parentheses, joined by "; ", each with a leading capital lowercased and trailing periods dropped. It is empty when the port opened with no message. ProbePort stores result.Device and result.Messages in the probe, and keeps overwriting Device from port_ if the port opened.

PortProbe needs a Messages field. The CLI sink has to hold port messages during probing so they are not printed twice. PrintProbe should branch on Answered and Open instead of on Device being empty. Tests should cover PortShown with the \\.\ prefix, and PortTrouble for three cases: a clean open, a failure with no messages, and several messages with capitals and trailing periods.